Some check-marked items in the main window's menus don't show the right state. Qt flips the mark on every click, whether or not anything changed. Clicking "Auto-Monitor Page" only opens the monitor window, yet its mark toggles, so it stops showing whether the pages are really on. "Leave space for Letterhead" under Options › Call Sheet toggles its mark but the choice isn't saved. I want each mark to reflect real state: it changes only when the setting does, and each toggle in Reports and Call Sheet is saved and still applies on the next start.

Right now `buildMenus` calls `setCheckable(true)` on `mnumonitor`, `mnucalnot` and `mnultrhead`. Qt therefore flips the check state before `triggered` fires and passes the new value as the bool argument. The `mnucalnot` handler relies on that and writes the value straight into Reports/Call Notes. That works, but only because Qt does the flipping. `mnumonitor` is a different case. Its mark is meant to say whether auto-monitor pages are on, but a click only opens their window, so Qt's automatic toggle leaves the mark out of step. `buildMenus` connects nothing to `mnultrhead`, so its mark can change with nothing written.

The underlying problem is that whoever owns the checkbox owns the mark. For a menu entry whose mark reflects state held somewhere else, the mark has to be drawn but never flipped by a click. Turning off checkability isn't the answer, because that stops the mark being shown at all. Undoing Qt's toggle inside the `mnumonitor` handler would also work, but it's fragile and has to be repeated in every such handler. The shared helper from `menumark.h` keeps the mark visible and leaves it under code control. The options code (`markItem`, and the local `flip` helpers in the program and list option handlers) already works this way, so using the same approach in `Form1` keeps the menus consistent.

That decision changes the handlers. Once the click no longer flips the mark, `mnucalnot` has to invert its own state and write True/False based on the result, instead of taking the bool from the signal. `mnultrhead` gets the same treatment and saves under Printing/Letterhead Space. `mnumonitor` needs no inversion, since its mark should follow the real monitor state wherever that is set. I still need to check that the code which opens the monitor window, or turns the pages on, calls `setChecked` on this action. Otherwise the mark will never change.

Edge cases come next. Startup code probably sets these marks from the INI. I need to confirm it still uses `setChecked`, and that the helper doesn't block programmatic changes. I also need to confirm that whatever reads the letterhead setting uses the same section and key, Printing and Letterhead Space; if it uses different names I'll align them. The biggest risk is a double flip: if the helper didn't actually stop Qt's toggle, my manual inversion would cancel it out and the mark would appear frozen.

A test should trigger `mnumonitor` and check that `isChecked` doesn't change. It should trigger `mnucalnot` once and check that the mark inverted exactly once and that Call Notes now reads the matching True/False; a second trigger should flip it back. The same checks should run for `mnultrhead` against Printing/Letterhead Space. Finally, a test should confirm that `setChecked` called from code still updates all three marks.